Several source files of the QvxControl class each own one area: connection, settings and port scanning in one, get/table/status in another, the set commands in a third, ping in a fourth. The connection file also holds an "Items: lookup and raw access" block: item lookup, the checked read and the checked write, plus the control-table lookup. The block has little to do with the rest of that file. Each helper should live beside the commands that use it, so a reader finds reads with get and writes with set. Behaviour and error messages must not change.

The connection file now ends with an "Items: lookup and raw access" section. It holds findControlTable, which asks registry_ for a model by number and firmware, and chooseItem and findItem, thin wrappers over chooseItemByNumber and lookUpItem that pass inputManager_ and cancelFlag_. It also holds readChecked, hasSupportedLength and writeChecked. The other bodies sit far from their callers. findNamedItem sits in the set file, yet identifyItem in the get file calls it too. writeChecked sits with the connection code, yet the set file's direct write and dialogue end in it. The file's own header says it also covers "raw item reads and writes the commands share", which shows it has become a catch-all.

I plan to move each function to the file of its main users, not to a new file of shared item helpers. A new file would just rename the catch-all. findItem, chooseItem and findNamedItem go together into the get file under an "Item lookup" section, since identifyItem there already depends on findNamedItem. hasSupportedLength and readChecked go beside identifyItem in the get section. writeChecked takes the place of findNamedItem at the top of the set file. findControlTable goes into the ping family, next to pingFailure, which probably relies on it once identify returns a model number and firmware.

The bodies stay exactly as they are. That keeps the "Unsupported item length", "Item not found: " and range-refusal messages, and the early return when the chooser is cancelled. Once the section is gone, the connection file no longer needs the ItemLookup.h include, so I drop it. Its header comment becomes "construction, the connection, settings and the multi-port scan". The get and set headers change to mention lookup and the checked write. The moved code relies on Console and DeviceCore, and both files may need their includes checked. The class declaration and the build need no change, since these are member functions in the same class.

Tests should pin the unchanged behaviour. A read of an unsupported length should print the length error and return false. An out-of-range set should print the range message and not write. Naming an unknown item should print "Item not found:", while cancelling the chooser should print nothing.